Several test files each carry their own copy of a helper that builds an XML update feed for a given version. The copies disagree on product URL, download URL, build number and XML header. I want one shared feed builder that all these tests use, so the fixtures stay consistent and live in one place.

Right now this test file defines its own feedNaming, plus kProduct and kDownload constants that the feed embeds and that the assertions probably check against. The HTTP test and the help-menu test each have their own feedNaming too. Those copies use different URLs and build numbers, and the help-menu copy's XML declaration has no encoding attribute. Nothing needs those differences; they are drift from copy-and-paste. I'll put one declaration in the fakes header with inline constexpr URL constants and define the function in the fakes source file. I'll take this file's values (product …/2.1/, the tar.gz download, build 77) because this file is the one whose expectations depend on the URLs.

Here I keep the local names kProduct and kDownload as aliases of the shared constants, so the existing assertions don't need edits. The other two tests switch to fakes::feedNaming. They now get different URLs and build numbers. That should be fine if they only look at the version, but I still need to check that none of them asserts the old URLs or build number. The existing assertions on product and download pages in this file are what pin the shared values down.